The e-invoice reader rejects too many files that are in fact fine. Invoices that use other namespace prefixes than the usual ones, and UBL credit notes, are not recognised. A file whose XML declaration names a charset that nobody knows, such as "UTF-8_W/O_BOM", fails outright even though the content is plain UTF-8. A ZUGFeRD 1.0 file gets the generic "not an XRechnung" error, which tells the user nothing useful. These documents should load as invoices, and a ZUGFeRD 1.0 file should get its own clear message saying that this format is not supported.

Right now `ParseInvoiceXml` reads the encoding from the XML declaration. If that charset is not one pugixml handles natively, it sends the bytes through iconv. When `iconv_open` does not know the charset, `TranscodeToUtf8` returns false and the whole parse fails. `TERechnung_Reader::Load` then looks for the top element with `findTop`, trying `"Invoice"` among other names, and throws `kKeineXRechnung` if nothing matches. Its `catch (...)` swallows every error and rethrows with the same `kKeineXRechnung`. So every kind of failure reaches the user as the same message.

For the charset, I would rather not keep a table of odd aliases, because that list never ends. If iconv refuses the name, I read the original bytes as UTF-8. For labels like "UTF-8_W/O_BOM" that is exactly right. For a real but unknown legacy charset the text may come out wrong, but that is no worse than rejecting the file. The `utf8` buffer moves out of the if-block, though it need not, because the `text` reference that can point at it is only used while `load_buffer` runs inside that same block. I'll also add a short comment to the `iconv_open` check saying what that failure means.

Prefixes are the deeper problem. The lookup is by element name, so it probably depends on the literal prefix a producer chose. A new function, `NormalizeInvoiceNamespaces`, resolves each element's namespace through the declarations in scope. It renames elements in the known CII and UBL namespaces to their usual prefixes. For a credit note it also maps the credit note names (`CreditNote`, `CreditNoteLine`, `CreditedQuantity` and so on) to their invoice counterparts. I call it right after a successful parse and before `findTop`, so the class selection and `TBase_Object::CreateRead` see only the usual names. Normalising once is cleaner than teaching every lookup about prefixes. That code lives in a new namespaces unit, and this file includes its header.

For ZUGFeRD 1.0 I add `IsZugferdOne`, which checks only the document element. It returns true when the local name is `CrossIndustryDocument`, or when the namespace bound to the root's prefix starts with `urn:ferd:` or contains `:CBFBUY:`. With no prefix it reads the default `xmlns`. A null root returns false. I only run this check when no class matched, so a valid invoice is never mislabelled.

The catch block is what makes the message tricky. If the specific error were thrown straight out of the try, it would be replaced by `kKeineXRechnung` again. So I keep a `message` variable outside the try, starting at `kKeineXRechnung`, set it to `kZugferd1` when the check matches, and let both the throw and the catch use it. `kZugferd1` needs a definition next to `kKeineXRechnung`, probably in the errors header, and that still needs a look. While I'm in `GetProfileName`, I'm reformatting the switch to one return per line. That is style only.

Tests should cover these cases:
- A CII invoice with non-standard prefixes or a default namespace loads.
- A UBL invoice with a `ubl:` prefix loads.
- A UBL credit note loads as an invoice.
- A file declaring "UTF-8_W/O_BOM" loads with its umlauts intact.
- A ZUGFeRD 1.0 document, detected by root name and separately by each URI rule, raises the new message.
- Malformed XML and an unrelated root element still raise `kKeineXRechnung`.